The virtual card can only show one still picture in place of its built-in test scene, so the preview never sees real moving footage. I want to point the card at a folder of 24-bit BMP pictures and have it play them in name order, 25 a second, looping, for example through `--scene FOLDER` in the command-line tool. A folder with no usable pictures should be refused before playback starts, with a readable reason. A slow or vanished file must not freeze the preview, and unloading the driver while footage plays must not crash the host.

Today `VcSetScenePicture` reads the whole file into a vector with `fopen`, decodes it with `DecodeBmp24`, and passes the picture to `ChangeSceneAtNextRender`. `CG400ReadFromMem` then takes the pending picture under the state lock, drops that lock, takes the render lock and calls `SetBackground`. That path works for a single background. Footage is a different job: each read may need a new picture, and decoding a full BMP on the read path would hold the render lock for the whole decode and slow the preview. Decoding every picture up front would use memory in proportion to the length of the folder.

So I give the footage its own thread. It decodes a window of `kReadAhead` pictures into slots, and picture n goes into slot n % kReadAhead. The read works out the picture number from the field count. Each frame fills both slots, so the number is frame / 2, with a negative frame taken as 0. It waits on the footage's own lock for that slot. If the picture is still missing after `kLateFrameWaitMs`, the read gives up and the scene keeps the last picture. The card runs on XP as well, so I cannot use condition variables. I use auto-reset events instead, because a signal given while nobody waits is kept for the next wait and cannot be lost in the gap between leaving a lock and waiting. The old whole-file read goes away. I stream each file through a 64 KiB buffer and let the scene code's header check and fitted drawing pull rows in file order. `VcSetScenePicture` uses the same loader, so the still picture is fitted the same way.

Lock order needs care. The render lock comes first and the state lock second, never the other way round. Pending scene changes are now taken up under the render lock, so reads on several threads apply them in the order they were made. When a read takes up footage, that footage becomes the one playing, and the previous one is deleted, which stops its thread. A later `ChangeSceneAtNextRender` call stops the playing footage's thread at once, so its files are let go at that point rather than at the next read. This also covers `VcReset`.

The thread runs code from this DLL, so a host that unloads the DLL mid-play would pull that code out from under it. I take a module reference with `GetModuleHandleExA` and have the thread end through `FreeLibraryAndExitThread`. If `CreateThread` fails, I release that reference myself.

The edge cases are these. A file can vanish or change after the folder is checked. I drop it from the list, clear every slot because the pictures after it move up, and signal `loaded` so that a waiting read sees an empty list rather than hanging. `VcPlayFolder` lists the folder by hand, because a "*.bmp" wildcard would also match names like "a.bmpx". It skips directories, sorts names caselessly and then byte by byte so the order is total, and opens every header up front so that bad footage is refused with the file's path and the reason. Allocations use nothrow and report a reason. An empty folder is refused. The tool will call the new export with a reason buffer and print the reason when the card refuses.

Tests should pin down several things. Names play in the sort order, for example "a.bmp", then "B.bmp", then "b10.bmp". The footage loops and the picture number advances once per two status changes. Each kind of refusal returns 0 with its reason: no folder, no .bmp file, a bad header. Deleting a file mid-play skips it. A late picture leaves the previous one on screen after the wait. `VcReset` or a new scene stops the reading thread and releases the folder's files.